When a recurring event's master row is itself STATUS:CANCELLED, the timeline lists its occurrences as ordinary live occurrences. Each of them should appear as cancelled, with a message saying the whole series was called off. Otherwise readers of the timeline think these meetings still take place.

Today the builder emits every expanded occurrence of a series with kind occurrence, whatever the master's status. Only EXDATEs and cancelled override rows produce cancelled_occurrence entries. In timeline_message::compose, the cancelled wording is picked from event.series.recurrence_id alone: an empty recurrence_id is taken to mean "cancelled by EXDATE". Once a cancelled master's occurrences become cancelled_occurrence entries, they also have an empty recurrence_id, so that test would mislabel them as EXDATE cancellations. So I mark EXDATE entries explicitly with a from_exdate flag on timeline_entry. The message checks that flag first, then falls back to recurrence_id to tell a whole-series cancellation from a single cancelled override row.

In the builder, when is_cancelled(event) holds, each expanded occurrence turns into cancelled_occurrence with has_original and original_seconds set to the occurrence time. The test fixture gains a cancelled daily series with COUNT=2, so the summary should read 2 series and 4 cancelled occurrences. The entry list should also pin the new "cancelled with its whole series" wording.